The main window's file commands (saving a recording, opening a wave file, exporting a bitmap) cannot be tested headlessly. Their file dialogs would block a test run, and a test cannot choose a path or see which dialog was asked for. Tests should be able to answer these dialogs with chosen paths, or with a cancel, and then check what was asked.

The test helper RecordingPrompts currently replaces only ShowMessage: it installs itself through SetPrompts and collects each text in `messages`. The Prompts interface is gaining GetSaveFileName(filter, defaultSuffix) and GetOpenFileName(filter). Their defaults return an empty string, which means "cancelled", so the helper would compile unchanged but could never pick a file. For the frame file tests I override both methods in the helper and add two lists. `paths` is a queue of scripted answers taken from the front, and an empty string or an exhausted queue stands for a cancel. `dialogs` records a short line per call: "save", the filter and the suffix, or "open" and the filter. That way a test can assert the filter text and the default suffix the frame asked for.

I am not using a per-call callback because a queue is simpler for sequences like "save, then open". The tests should cover both a cancelled dialog and a chosen path, and should check the recorded dialog lines.